A damaged input file whose reader never learns the picture format or size, or the sound sample format, can crash the whole process: the scaler aborts when it is handed an unknown pixel format. Conversion should instead fail cleanly with a readable message saying the input stream's format cannot be determined. The EDOM error code should also get a readable text.

Today the utilities file only turns error codes into text through the kErrorTexts table. AVERROR(EDOM) is missing from it, so it falls through to "Error number %d occurred". The set-ups that build scalers, filter graphs and resamplers do little checking of their own. The audio path only checks that rates and channel counts are positive, and the sample format is never looked at. Video set-up passes whatever format and size the stream parameters carry. When the scaler gets a format the library does not describe, it ends the process. There is no error the caller could catch. So I want two small predicates in one shared place that every set-up can ask first. The picture check asks av_pix_fmt_desc_get for a descriptor and asks av_image_check_size whether the size is valid. That library check rejects zero, negative and oversized dimensions, so I don't have to write my own bounds. The sound check keeps the format strictly between AV_SAMPLE_FMT_NONE and AV_SAMPLE_FMT_NB and needs a positive rate and channel count.

The callers need changes too. Video set-up and audio output should throw with the undetermined-format text. Video output should do so when the frame format changes. Deinterlace set-up should return false. Tests should cover both predicates: the NONE and NB bounds, zero and negative sizes, a 2^20 by 2^20 picture, and the EDOM text.